The function that saves a curve's channel files takes a bare boolean that switches between two quite different behaviours. One tries each channel's file on its own. The other replaces the old files only if every new file can be written and put in place. Call sites just pass `true`, which says nothing to a reader. The same function also accepts extra files to write alongside the channels, and those are only sensible in the all-or-nothing case. I want two clearly separate ways to save, so that each call site states its intent. The per-file save should no longer accept extra files.

Today `kurveNeuSpeichern` builds a vector of `Datei` entries: channel 1 if `kanal1ok` is set, channel 2 if `kanal2ok` is set, and then every `Beilage` appended after them. It sets `letzteDatei` before the beilagen are appended. A local lambda, `fehlschlag`, records the failed name and its reason in `ergebnis`. When `beideOderKeine` is false, the function loops over all entries, beilagen included, and writes each one independently. It writes a temporary file, replaces the target, and removes the temporary file on failure. When the flag is true, it falls through to the two-phase path. That path writes every temp file first, then moves the old files aside and replaces them, and calls `zuruecknehmen` on any failure.

The trouble is the interface more than the behaviour. A call like `kurveNeuSpeichern(basis, "d", *r, true)` hides what `true` means. The signature also allows beilagen together with the independent mode, a pairing the header comment only vaguely covers ("written after the channels' files and with them"). Beilagen belong to the batch output, and that output goes through the all-or-nothing path. So I want the independent save to take only the base name, description and record, and a second entry point to take the beilagen. An enum instead of the bool would fix readability, but it would still let beilagen be passed to the independent mode. Two functions make that pairing impossible, and each one gets its own comment.

Both functions need the same channel list and the same failure bookkeeping. I'll move the building of the channel files into a helper in an anonymous namespace. It fills `letzteDatei` from the last channel file, or from `basis` when no channel is set, which keeps the old result because beilagen were appended only after that assignment. The lambda becomes a free function that takes `ergebnis` explicitly, so the two-phase path's calls change from `fehlschlag(datei, r)` to `fehlschlag(ergebnis, datei, r)`. Because the helper is no longer a member, it has to qualify `NewCurveFile::kanal1Datei`, `kanal2Datei` and `dateiInhalt`. I still need to check that those are accessible from outside the class. `dateiInhalt` is described in the public part of the header; for the two name functions I need a look.

Edge cases stay as they were. If neither channel flag is set, the vector is empty, `letzteDatei` is `basis`, and the independent loop does nothing. In the all-or-nothing path with no channels, only beilagen would be written, which matches current behaviour. The independent path still removes the temp file when the replace fails, and it still goes on to the next file.

Callers have to follow. The batch output call passes `true` and beilagen, so it moves to the new all-or-nothing function. The tests that pass `true` move there too. Any caller that relied on the default `false` and passed nothing extra keeps compiling unchanged. A caller that passed `false` explicitly, or beilagen without `true`, will now fail to compile, which is what I want. I still need to search the project for those. The header comment is split so that each function describes only its own guarantee.

For tests, the existing ones should pin down the all-or-nothing contract under the new name. When a folder is in the way, the result reports exactly that path with the reason "ein Ordner dieses Namens ist im Weg", and the old files remain. When everything succeeds, the directory holds just `k.z2k` and `k_2.z2k` with the new content. A test of the independent save should show that one failing channel does not stop the other from being written, and that no temp files are left behind.